When the AI gives a long reply in a discussion, the reply is appended to the confirmation sheet. A second long reply, even if each one is well within the agent output limit, can grow the sheet past the size the workspace will read as a document. After that the sheet can no longer be shown as text or handled normally. A reply that would push the sheet past that bound should be refused with a clear message. The sheet should stay as it was, listed in full, and still open to a decision.

Today a discussion turn appends the AI's reply to the sheet and does not compare the sheet's new size with the document read bound, kMaxReadSize. The tests expect the refusal message to name that bound as 16 MiB. Documents over the bound are now read only up to their head and listed with a "too large" line in place of the body. So two replies of about 10 MiB each would probably leave a sheet of more than 20 MiB. It would then show up as too large, with its text out of reach, and that could get in the way of answering it. Each reply on its own passes the output limit, so the fix has to look at the sheet's size, not only at the reply's length.

I want to check before writing: the current size plus the appended text must not go past the bound. If it would, nothing is written, and the discussion fails with the translated message "写进去会让单子超过 {s}，所以没有写入", with s set to the bound. I rejected cutting the reply to fit, because a partly written reply would look whole and lose content without a sign. I also rejected letting the sheet grow and depending on the too-large listing, because that turns a working sheet into one that cannot be read. A sheet that ends up exactly at the bound is still fine.

The test needs a sheet that grows by two 10 MiB replies. It should check that the first reply is stored after its "）：" prefix. It should check that the second call fails with exactly that message and that the file stays at or under kMaxReadSize. It should confirm that no "**AI**" marker appears after the first reply's end. Then load_sheets must return one sheet with too_large at 0 and the whole first reply in its body. Finally, answer_sheet must move the sheet to 确认/已确认 intact, at more than 10 MiB. The test needs the platform fs header for kMaxReadSize.